Two AdminShell tests about a frozen privileged helper each spell out the same checks by hand. FrozenHelperThatCannotBeEndedIsLeftToThePerson and FrozenHelperIsWaitedForBoundedly both run a command on a frozen helper, confirm the wait ended on its own with a timed-out result, and then confirm that the next command starts a fresh helper. The copies have already drifted: one checks that the result is not ok, the other does not. The tests should share these checks so both scenarios assert the same thing, and future tests of frozen helpers can reuse them.

Both tests freeze the helper with freezeHelper and then run /bin/true through the shell with a RunOptions whose timeoutMs is set. One test uses 300 and the other uses 0, meaning no limit is asked for. After the run, each checks that ui.thawed is still false, using the message "the wait had no bound", and that r.timedOut is true. Only the bounded-wait test also checks that r.ok() is false. Later each runs /bin/true again, expects it to succeed, and expects starts(dir) to be 2, because pkexec was started a second time.

The problem is duplication that has already drifted. In the test where the helper cannot be ended, the missing ok() check is a gap rather than a deliberate difference: a timed-out command should never report success, whatever happens to the helper afterwards. I want one place that says what "running on a frozen helper" must look like. Then both scenarios make the same core assertions, and each test keeps only what is particular to it.

I'll add two helpers in the anonymous namespace next to freezeHelper. runOnFrozenHelper takes the shell, the ThawingUi and a timeout in milliseconds. It runs the command, asserts not thawed, timed out and not ok, and returns the CommandResult. Returning the result matters, because the cannot-be-ended test goes on to check r.unanswered. nextCommandStartsANewHelper takes the shell and the QTemporaryDir and asserts the follow-up run succeeds with two starts. I'm using EXPECT rather than ASSERT inside the helpers, since ASSERT in a non-void function won't compile and would only leave the helper, not the test. It also matches the existing checks, so later expectations still run after a failure.

The timeout stays a parameter instead of being fixed inside the helper, since the two tests exercise different cases: a caller's own limit of 300 and no limit at all, where the shell's own bound must apply. I'll add a comment at the 0 call site so the bare zero still reads as "no time limit asked for". The rest of each test stays as it is: the stop count, the message text with the sudo kill hint, running(helper), goneWithin, isAuthorized, and the cleanup through SIGKILL and SIGCONT, setUi(nullptr) and App::resetForTests. Ordering matters too. In the bounded test, goneWithin is still checked before the next command runs.

There is nothing new to test. What the tests should still pin down is that a frozen helper never makes the run wait for ui to thaw it, whether or not the caller asked for a limit. Both paths must report timed out and not ok, and the next command must bring up a second helper. Both tests should pass unchanged. The cannot-be-ended test now also checks that the result is not ok, which it should already satisfy.